MainWindow keeps its own static test hook for intercepting the first-run registration wizard and the Dravik how-to page. Other dialogs probably go through a shared mechanism, so tests need two different interception styles. These two dialogs should run through the project's common dialog session path, so one responder controls every dialog in tests.

Right now MainWindow carries a static DialogRunner, a std::function taking a QDialog& and returning an int, with setDialogRunner as its setter. regDevice either hands the QELRegister wizard to that runner or calls wizard.exec(). showDravikHowTo branches the same way, passing a lambda to dravik_howto::showHowTo only when a runner is set. This duplicates what DialogSession already offers, so I am dropping the runner, its setter, the static member definition and the QDialog forward declaration. Both sites will call DialogSession::exec with the dialog and this as parent. The how-to page now always gets the lambda, so the branch goes away. I still need to check that exec returns the dialog's result code, since regDevice returns it to firstRun->run.

The startup tests have to switch to DialogSession::setResponder. Because a responder calls accept() or reject() on the dialog instead of returning an int, firstRunCompletedShowsBrowser should check that accepting the QELRegister (after setting passwordHint) leads to the browser. The abandoned case, where the dialog is rejected, should remove the settings folder. cleanup resets the responder.